The benchmark's SVG export run counts the "giro" frames and then deletes them, so nobody can look at what was drawn or compare frames between runs. I want an opt-in way to keep those frames for inspection, without changing the default behaviour.

Right now the Bench run issues kCmExportSvg into a scratch directory. It counts the files whose names start with "giro", removes them all, and fails if there are fewer than kFrames or if the driver reported anything unexpected. That is fine for a pass/fail check. But the sight-line clipping is being rewritten to compute the same comparisons and arithmetic as ClipSegment in its own routine, so I want to check the output by eye, or diff it against frames from before the rewrite. An environment variable, MARLITH_SHOT_DIR, is the lightest switch. It needs no new flag plumbing, and when it is unset nothing changes.

I'll copy rather than move, so the existing cleanup loop and the count stay exactly as they are. I'll use overwrite_existing so repeated runs into the same directory don't throw. The target directory has to exist already. I'm not creating it, so a missing one would probably throw from copy_file. Only the "giro" files are copied, which matches what gets counted and removed.